On a shared PPI bus, our job's E5 acknowledgement gets thrown away today whenever it comes right behind any request from another master, even an FDL status request, which an E5 never answers. When that happens the job stalls or fails. A stray extra E5 that arrives before our poll can also be read as the reply to the poll. The link should tell these cases apart correctly, and tests should cover them over both the gateway and pty media.

Right now nextReply calls a short acknowledgement foreign whenever it follows a frame that isForeignRequest accepts, and that is any SD1/SD2/SD3 request not addressed to us. FDL status requests are included, even though an E5 never answers one, so our own E5 gets dropped behind them. An E5 behind another master's job request really is ambiguous. I won't discard it outright. I'll hold it, and accept it only if the line stays quiet for a slot time (SlotTimeMs, 40 ms), because that is the window in which the other station would have spoken. If more traffic comes, the held E5 belonged to someone else. The predicate also has to narrow to send-data and send-and-request-data services, which is why I'm renaming it mayOwnShortAck. Any caller of isForeignRequest probably needs a look. nextFrame can run host code, so I guard the loop with a QPointer.

Before each poll, whole frames that arrived in the meantime are still sitting in recvBuf. If our answer is among them, takeHeldAnswer returns it. Everything else gets dropped, so that a lone E5 is never taken as the poll's reply. The tests need the simulated station to produce four cases: the job's E5 behind a foreign status request, the job's E5 behind a foreign job request for reads and for writes, and a second lone E5. The tests should pin down that each case runs with exactly one poll.